Drawing ellipses and arcs always works out every point of the curve, even when the whole curve lies off-screen or shrinks to a single pixel. Large drawings and pans spend time on shapes that cannot appear. Such curves should be skipped before any points are computed, and the picture must stay exactly the same.

Right now DrawEllipse and DrawArc clear the vertex buffer and go straight to the pixel or vertex path. That path computes all 72 points even when nothing lands in the window. The file already has ReachOf, which gives a centre and half-extents holding every placed point with a rounding margin. It also has SafelyInside, OutCode and ToPixel. So I can make cheap whole-curve tests out of those rather than clipping point by point. CurveBounds turns the reach into a box. CurveOutside ANDs the outcodes of the box's two corners: a shared bit means every point is past one edge. CurveOnOnePixel first needs SafelyInside, so the pixel conversion cannot misbehave. It then compares the pixels of the two corners, since the pixel of a point grows with the point.

The callers check CurveOutside unconditionally. The one-pixel test runs only when dc.omitSinglePixelShapes is set, because in every other case a single dot is still drawn. I'll declare the type and functions in the header. A test should pin down that skipped curves give output identical to drawing them. It should also cover a curve straddling an edge, which must not be rejected, and a curve of sub-pixel size.